The run summary says how many resources changed, but not what happened to each test subnet. After a deploy, a reader cannot tell which subnets ended up with an instance and which did not, or where a launch failed. The summary should give one outcome per test subnet: deployed, not deployed, failed, or dry run. That way a partial or failed deploy can be read at a glance.

Right now deployEc2s builds one WorkerTask per launch, named "launch in <subnet>", and runs them with runWorkers. After that it writes the config, and the entries that got addresses carry ec2_ip. Nothing tells the tally which subnet each worker belonged to, so a failure cannot be charged to a subnet. Each task will therefore also carry launch.private_subnet_id. I assume runWorkers then records failures against that subnet, which still needs checking. Once the workers join, I walk the deployed entries and note one outcome each, keyed by private_subnet_id.

The order of precedence matters. The base is "deployed" when ec2_ip is present and "not deployed" otherwise. "failed" overrides that whenever tally->failedIn reports the subnet. A dry run turns everything except a failure into "dry run", because no address is expected then. When args.tally is null, the step does nothing. An interrupted run still gets noted, and its entries without addresses show as "not deployed". Teardown gets the matching treatment. A test should pin down that a failed launch reads "failed" even on a dry run, and that a successful one reads "deployed".